The adaptive learning code (learning file types from sample files, listing learned variants, removing learned types) lives under the scan area and in the hx::scan namespace, although it is its own concern. It does not belong with the recovery scan proper, and that placement blurs what the scan module is responsible for. The learning pieces should live in a module of their own, with headers and namespace to match. Every caller (the command-line learn, types and scan commands, the recovery window, the types pane, the drive panel and the benchmark) should keep behaving exactly as before.

Today AdaptiveLearning and AdaptiveTypes, along with AdaptiveRecord, sit under scan/ and declare hx::scan. In this command-line file, runLearn gathers samples with scan::GatherFolder or scan::SearchTypes. It then builds a scan::LearnOptions with a progress callback that reports to the UI and stops when a stop is requested. It calls scan::LearnFromFiles and prints each learned variant from scan::ListLearnedVariants that matches a type in the result. runTypes lists the learned variants first. None of this is scanning. It is training on known files, and the scan only uses what comes out of it: runScan reads ListLearnedVariants into request.learned.

I am moving the files under a learning/ directory and renaming the namespace to hx::learning. I could keep hx::scan as an alias or leave forwarding headers at the old paths. That would leave two names for the same thing and hide the boundary I am trying to draw, so I am updating every user instead. In this file that means the two includes, GatherFolder, SearchTypes, LearnOptions, LearnFromFiles and both calls to ListLearnedVariants. The logic stays the same: the checks, exit codes, messages and progress handling are unchanged.

Other places need the same edits. The GUI recovery window uses RemoveAdaptiveTypes, GatherTypes and the learn calls. TypesPane's header declares tickedLearned as returning a vector of LearnedVariant, and its implementation builds that vector too. There are also the drive panel include, runScan, and the benchmark's hx::scan qualifiers. The build files probably list these sources by path, so they still need a look. Any scan code that refers to LearnedVariant without qualification, as the scan request's learned list probably does, will need the new namespace as well. The existing learn and types tests, plus a full build of the CLI, GUI and benchmark, should pin this down. No behaviour change is expected, so the current outputs should match exactly.